The offline saved-page cache misbehaves in several ways. Every page of the player's origin gets its own recording, held in memory for the whole run. A player address that keeps changing, such as one whose query a frame keeps altering, leaves a new file each time, and old files are never removed. Resources that arrive after a save stay in memory. At an offline start the saved file is read whole with no size check, so a FIFO or a link to an endless device can block or run away. I want only the player page recorded and saved, memory released after each save, late resources added to the saved file, and only a few files kept. An unusable or oversized saved file should show the no-connection page.

Today the store keeps a `recordings_` map keyed by page address without fragment. `record` creates or extends an entry for any page it is given, and `saveRecording` writes an entry if it holds the document. The entry is never dropped after a write, so everything recorded stays in memory. `storeResource` puts manifest resources into the player's entry and rewrites the whole file each time once the document is there. `load` uses `g_file_get_contents` on the path. That follows links, reads any size, and will sit on a FIFO. Every distinct address the recorder reports leaves a file named by its digest, and nothing ever deletes them.

I will collapse the map into a single recording for `playerAddress_`. A new `isPlayerPage` check makes `record`, `saveRecording` and `dropRecording` ignore every other address, and `record` now returns false so callers and tests can tell. Once the recording holds the document, `saveRecording` writes it, sets `savedThisRun_` and resets the recording to an empty page. Anything recorded afterwards, such as a lazy script or an image, sits in a small recording. On the next `saveRecording`, `addToSaved` loads the file written in this run, merges the new resources in and writes it back. I could instead keep the whole page in memory and rewrite it each time, but that is exactly the cost I want to remove. Reading back from disk only happens after a save, so it is cheap.

`storeResource` follows the same rule. If a load is under way (the recording holds the document), or the page has not been saved in this run, the resource joins the recording and is written with it. Otherwise it goes straight into the file through `addToSaved`. If that reload fails, I clear `savedThisRun_` so the next additions do not keep trying to merge into a file that is gone or damaged. Both paths run under the one mutex, so the pre-fetch thread and the main thread still serialize.

For reading, `load` switches to `VLRegularFile::readHead` with a cap one byte over `kMaximumFileBytes`. A result that reaches the extra byte is treated as too large. When the read fails, I check whether something exists at the path, including a dangling symlink, to choose between a warning about an unusable file and the plain "no saved page" info. `write` refuses to store a serialization over the same limit, since that file could not be read back at an offline start.

Pruning runs after each full write. `pruneOthers` lists the folder and considers only 32-character uppercase hexadecimal names other than the current player's file. Through `lstat` it keeps only regular files and takes their modification times in nanoseconds. It sorts them newest first and removes everything from index `kKeptFiles - 1` on, which leaves the current file plus two others, and it logs any removal that fails. The header comment and declarations need updating too. The recorder probably no longer needs an origin to decide what to record, so its constructor loses that argument.

The tests should pin down several behaviours. A non-player address records nothing, saves nothing and leaves no file. The recording is empty after a save. A resource recorded after the save ends up in the loaded file, alongside the document and the earlier script. Only the allowed number of files survive a write, and unrelated names are untouched. At an offline start, a truncated, empty or foreign file, a FIFO, or a link to `/dev/zero` must each show the no-connection page without blocking.